Right now any replot marks a document window as edited. That happens even when nothing that a save would store has changed: coming back to the window, resizing it, a key that does nothing, or an operation that was refused. The user then gets asked to save a document they never changed. The edited mark should appear only when the document really differs from what it was when opened or last saved.

At present the constructor subscribes to the document's listeners, and every DocumentChange calls followController() and then setDocumentEdited(true) without any check. A window opened untouched is marked edited by the first replot, whatever caused it. The constructor also never clears the mark after it calls followController(). My plan is to keep a StoredState of the document taken whenever the window is marked unedited, and to drop it when the window is marked edited. A new helper, noticeChange(), then marks the window edited only if it is not already marked and the document no longer matches that state. I prefer comparing the stored state over tracking which settings a replot touched. A setting could have changed before the state was taken, and a point can be set to itself. Only the comparison gives the right answer.

The constructor has to call setDocumentEdited(false) after followController(), so a snapshot exists from the start. askToSaveChanges() should call noticeChange() before it checks isWindowModified(). That way an edit not yet replotted, such as text typed into a box, still prompts a save.

The panel test fixtures currently detect replots by reading and clearing the window's edited flag. They need to count listener calls instead. Tests should pin down two things. A replot, becoming main, resizing, a key that does nothing and a failed spline must leave the window unmodified. A style change, an import and a changed point must mark it.